The "squadnet get" command has no way to bound how long it runs. If the server stalls or never answers, the command hangs forever, which makes it useless in scripts and unattended checks. The FTP commands are gaining a time limit, and get should accept the same --timeout SECONDS option. When the limit is hit, the command should stop, exit with status 1, and print a message saying the time-out caused the stop, not the raw cancellation error. The usage text and the command summary should document the option.

Right now runGet takes a const QStringList, reads the URL and the optional --body and --header files, and runs a blocking THttpClient::Get inside a try block. Any std::exception is printed through e.what() and the command exits with 1. Nothing limits the wait, so a silent server keeps the process alive indefinitely. The FTP upload command and the parse helper are moving to a shared SquadnetTimeout::take that strips the time-out option from the argument list before the rest is parsed, plus a SquadnetWatchdog that calls a stop action once the time runs out. I'll reuse both here so the option parses and reports errors the same way everywhere.

Because take edits the list, runGet has to accept its arguments by value. A bad time-out value returns exit code 2 with a "squadnet get:" prefix, the same code usage errors use. The client's constructor can throw, so the watchdog is a std::optional declared before the try block and emplaced once the client exists. That keeps it available in the catch handler. Unlike the FTP side, where Abort and Cancel cover different waits, the HTTP client only needs Abort. The watchdog is emplaced inside the try block after the client is declared there, but the optional holding it is declared before the try block, so it is destroyed after the client; I should confirm that it cannot call Abort once the client has gone away.

In the catch handler, if the watchdog fired, I print its message instead of e.what(), since the abort only shows up as a cancel error. The usage line gets SquadnetTimeout::usage appended, and the registrar text gains "[--timeout SECONDS]". A test should check three things: a bad timeout value gives exit code 2; a stalled server ends with exit code 1 and the watchdog's message; and no timeout leaves get behaving as before.